The test helper sources use one-line function bodies and long lines that run past the project's column limit. They should be reformatted to match the rest of the codebase, so that the formatter leaves them unchanged and future diffs show real changes instead of layout noise.

In this file, TempTree::root and TempTree::path are written with their bodies on the same line as the signature. TempTree::file has a parameter list long enough to run past what looks like roughly a 100-column limit. The other test files have the same problem: one-line helpers such as entryOf, long EXPECT_EQ calls, and SCOPED_TRACE streams. A formatter run with the project's style probably rewrites all of them. That means any real edit to these files would come mixed with layout churn.

I am only changing whitespace and line breaks. Each short function gets a braced body on its own lines, and long argument lists wrap so they align with the opening parenthesis, or break right after it with an indent where aligning would not fit. I do not rename anything or change any logic, so behaviour stays the same. No new test is needed. The existing suites only need to build and pass unchanged, and the formatter should report no further edits to these files.